The test suite for the simulator copies the same helpers into several test files. Each file has its own way of forking and exec'ing a child with its stdout on a pipe, reading the first line or all of that output, waiting for the exit status, verifying an NMEA "$...*HH" checksum, and slurping a whole file into a string. These copies have already begun to drift apart, and every new test adds another one. I want each of these jobs written once for the whole test tree and used everywhere. The tests should still check the same things as before.

Today the sim-tool test file defines its own Child struct holding a pid and the read end of the child's stdout. It also defines a Spawn that pipes, forks, dup2s onto fd 1 and execv's SKYMARK_SIM_PATH with the given arguments. Alongside those sit ReadAllStdout, which reads until EOF; ReadFirstLine, which polls with a 5000 ms timeout and reads byte by byte up to '\n'; WaitExit, which returns the exit code, or 128 plus the signal number if the child was killed; and a ChecksumMatches. Near the end, the pty test reads the record file back with an fopen/fread loop. The synthesiser tests carry an identical ChecksumMatches and another fread loop. The end-to-end test has its own fork-based Spawn that also takes env, a working directory and an optional stdout fd, plus a Stop helper that kills the child and reaps it.

The cause is plain copy-and-paste between test files. I'm adding shared headers under tests/support, next to the existing temp_dir.h. child_process.h gets Child, Spawn, ReadAll, ReadFirstLine, WaitExit and Stop. nmea_text.h gets ChecksumMatches and ReadWholeFile. The shared Spawn has to cover both existing callers: the simple args-only form and the end-to-end form with env, directory and an optional stdout fd. So it takes args plus optional env, dir and a capture boolean, and returns a Child. The end-to-end test can then take .pid when it doesn't pipe. Keeping a thin local Spawn in the sim-tool test, one that only prepends SKYMARK_SIM_PATH, keeps its many call sites short. I'm choosing this over leaving each file with its own variant, because those variants already differ in small ways that nobody is checking.

The shared helpers have to keep the old behaviour, or the tests quietly change meaning. ReadFirstLine must keep the poll timeout, so a simulator that never prints its pty path can't hang the run. WaitExit must keep the 128 + signal mapping, because the signal test depends on a non-zero result. ChecksumMatches must still reject an empty line, a line without a leading '$', a line without a '*', and any line where '*' isn't exactly two characters from the end. Stop should ignore a pid of zero or less, as the old version did. ReadWholeFile has to return an empty string when the file can't be opened. That means the old ASSERT_NE on the FILE* turns into comparing contents in the pty test and an ASSERT_FALSE(file.empty()) in the replay test. A missing record file still fails the test, because the received text won't be empty.

In the synthesiser tests I'm folding EverySentenceIsTerminatedAndItsChecksumVerifies into the line-budget test. That test already walks every seventh second of a day across its cases, so the "\r\n" terminator check and the per-line checksum and talker checks can run inside that loop. This removes a second full synthesis pass. The talker then comes from c.talker instead of a separate GP/GN loop, so I need to confirm the cases cover both talkers.

Other things that have to change: the include lists shrink in the end-to-end test (fcntl.h and poll.h go), and the build needs the new headers reachable as tests/support/... from every test target. That probably needs a look in the CMake files, especially if the helpers live in a .cc file rather than only in headers.

The tests themselves are the check. Help output, the bad-option exit codes, the paced checksummed pty output matching the record byte for byte, and the end-to-end snapshot all have to pass unchanged. The merged synthesiser loop should fail on the first bad line through ASSERT, and print that line.